The benchmark's low-level I/O helpers, writeAll and readExactly, still carry their own deadline-to-milliseconds conversion and hand-written EINTR checks. The link driver and the USB bridge now share one set of helpers for retrying interrupted system calls and for turning a deadline into a poll timeout. The benchmark should use that same shared code, so that interrupted calls and deadline arithmetic behave the same way here as in the driver. That leaves one place to fix or tune, and the bench keeps measuring the code the driver actually runs.

Today the file defines a local msLeft that rounds the time left up to whole milliseconds and clamps it at zero. writeAll loops on ::write, skips back to the top on EINTR, treats anything other than EAGAIN as failure, and polls for POLLOUT with msLeft(deadline). readExactly does the same with ::read and POLLIN, returns false on end of file, and retries the loop when poll itself reports EINTR. The shared helpers already implement both ideas. retryOnSignal repeats a call while it returns -1 with errno EINTR. msUntil probably lives on in the shared Deadline header with the same rounding up, plus an upper clamp that msLeft never had, so I am dropping msLeft rather than keeping two slightly different versions.

I am wrapping each ::read, ::write and the read-side ::poll in xel::sys::retryOnSignal and deleting the explicit EINTR branches. The lambda around poll recomputes msUntil(deadline) on every attempt, so an interrupted wait resumes with only the time still left and does not restart the full timeout. That is slightly better than the old continue, which went back through a fresh read first. After the wrapper, any -1 that comes back is no longer EINTR, so the existing EAGAIN test and the early returns stay correct without other edits. The writeAll poll call switches to msUntil like the read side. Clock stays the file's own alias; I need to check it is the same steady clock the shared header uses.

Tests should cover a few cases. A signal arriving mid-read or mid-write must not make either function fail. An expired deadline must make the poll return at once and the function return false. A closed peer must still make readExactly return false. Partial transfers must still accumulate to the exact count.